The stereo interleaved 16-bit output path for the windowing stage does more work than it needs to. For eight-lane (AVX2) vectors, each pair of sample vectors is first put into natural order after conversion, only to be shuffled across 128-bit halves again when left and right are interleaved. The float-to-int16 conversion also clamps both ends, although only the high end needs it. I want the stereo path to drop the redundant shuffles and clamps while producing exactly the same interleaved samples, including clipping at both ends, with mono output unchanged.

Today WindowHalves turns each pair of float sum vectors into one sample vector with S::Round(sums[Q], sums[Q + 1]), and WindowSlotLanes fills the left and right arrays that WindowPairsLanes then hands to StorePairs. For TSamples16, Round packs with _mm256_packs_epi32, which works per 128-bit half, so it follows with a permute4x64 to restore sample order. StorePairs then unpacks left and right, which again works per half, and needs two permute2x128 to put the pairs in order. That is four cross-lane shuffles per output block, and the middle state is never used in natural order on this path.

If the samples stay in the order packs leaves them, which is a[0..3], b[0..3] in the low half and a[4..7], b[4..7] in the high half, then unpacklo yields pairs 0..3 followed by 4..7 and unpackhi yields 8..11 followed by 12..15. The two unpacked vectors are already the output in order, so every permute goes away. The mono path still needs natural order, so I keep Round as it is, with Round defined as the pair-order conversion followed by the permute. I add a second conversion, RoundForPairs, that only the pairs path uses. For TSamples8 the pack is already in natural order, so its RoundForPairs just forwards to Round.

I don't want the window code to branch at each call site, so I thread a bool ForPairs template parameter through WindowHalves and WindowSlotLanes and route both conversion points through a small always-inline Round helper that picks the variant with if constexpr. ForPairs defaults to false on WindowSlotLanes, so existing callers keep natural order. WindowPairsLanes passes true for both rings. The other choice would be to make StorePairs cheaper by accepting natural order, but the permutes are inherent there. Only changing the producer removes them.

While in the conversion I drop the low clamp. _mm_cvtps_epi32 turns a float outside the int32 range into INT_MIN. For large negatives the saturating pack then gives -32768, which is what clipping wants. For large positives it would wrongly give -32768, so the min against 32767 stays. NaN input probably behaves as before, since min_ps returns its second operand when one operand is NaN, so it becomes 32767 under both the old and the new form. That is worth checking, not assuming.

Anything else that calls StorePairs on TSamples16 now has to feed it pair-ordered vectors. I still need to check whether any other caller builds them with plain Round, because that would scramble the output quietly. The comments on StorePairs and both Round functions should say which order each one expects and produces.

A test should check that for every slot, the pairs output equals the left and right mono outputs interleaved sample by sample, on both the eight-lane and four-lane builds. That covers the per-half ordering, which is easy to get wrong by one quarter. It should also pin down clipping: sums just above 32767 and just below -32768, values far beyond the int32 range in both directions, and exact half-way values for round-to-nearest-even. The expected results must match what the old two-sided clamp produced.